Loading a document spends extra time after its change table has been checked. For the common single-document load, the code copies each change's actor and sequence number into a separate list only to record them later. That copy should go away so single-document loads get faster, with the same results.

Right now check_document_changes, on the first document, walks every row and builds deferred_ids_ as pairs of actor (already mapped through doc.actors) and seq. settle_known later replays those pairs into add_known along with deferred_hashes_. The DocChanges table already holds each row's seq and its actor's index into doc.actors, and once the check is done nothing else asks the changes for it. So the extra pass and the parallel vector buy nothing.

I'll move the table out of DocChanges through a take_changes() accessor and keep the document's actor list beside it. settle_known then maps deferred_rows_[i].actor through deferred_actors_ at the point it records each change. The loader header needs the full DocChange type, so the forward declaration of DocChanges becomes an include of doc_changes.hpp. This only holds if changes is not read again after take_changes(), so check_document_changes has to return right after the move, and I still need to confirm that no other caller reads it afterwards.

Indexing stays sound because rows and hashes have the same length, and each row's actor already indexes doc.actors. On settle, deferred_rows_ and deferred_hashes_ are cleared as before. deferred_actors_ is left as it is, which is harmless. Existing loader tests should show the known changes being recorded exactly as they were before.